Saving a file such as settings today can leave it truncated or half-written if the program crashes or the disk fills partway through. We want saves to be all-or-nothing: the old file stays whole until the new content is fully on disk, no stray temporary files are left behind, and the saved file keeps the permissions a normally created file would get.

The platform helpers in this file cover known folders, command-line splitting and spawning programs without a shell. Nothing here lets a caller replace a file whole, so a save that writes in place loses the old content if it fails midway. I'll add a helper declared in the header. It creates a sibling file with mkstemp from path plus ".XXXXXX", writes the full content, fsyncs and closes, then renames it over the target. Renaming within the same folder is why the temporary sits beside the path and not in /tmp. mkstemp creates the file as 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 with the mask applied. That way the result matches what an ordinary create would give.

Edge cases: a write interrupted by EINTR is retried. Empty content skips the loop and still renames. A failure in write, fsync, close or rename unlinks the temporary and returns false, and the old file is left alone. A missing folder makes mkstemp fail. The test should check large and empty content and the resulting mode. It should check that a read-only folder keeps the old content, skipping that check for root, and that rmdir succeeds afterwards, proving no temporary remains.